The Modbus TCP source still runs its own hand-built thread loop: a private task queue with its own lock, an eventfd for waking, and a poll() loop that works out each time whether to reconnect or to read. The TCP and RTU sources are moving onto one shared loop, so this source is now the odd one out, and its loop is a second copy of the same logic to keep correct. It should run on the common source loop, with the same behaviour: reads paced by the period, reconnects with backoff, and clean stop on destruction or failed connect.

Today Loop bundles two things: an inbox that other threads touch (mutex, deque of tasks, a closed flag, an eventfd and the std::thread) and the state the thread owns. Execute drains the inbox, then on each pass decides what is due. If not connected and reconnectAt has passed, it reconnects. If connected and next has passed, it sets next to now plus the period and reads information or values depending on regim. Otherwise it sleeps in poll() on the eventfd until the nearest deadline. On quit it disconnects the client on its own thread. Every deadline is worked out again on each pass, and the inbox, waking and joining repeat what the other sources are dropping for the shared loop.

I want the owned state to stay in Loop, with the inbox and thread replaced by one SourceLoop member. I declare it last so it is destroyed, and its thread stopped, before the client it might still be using. Instead of one loop that recomputes deadlines, I give the source two named timers: one for the next read and one for the next reconnect. The loop's timers are the natural fit. An armed timer replaces the old one for the same id, so next goes away, and reconnectAt stays only as the value StartThread compares against and GetDeviceInf schedules again.

readTurn keeps the pacing rule. It arms the next read at once, period from now, before doing the read, so a slow or failed read does not push the schedule and a missed turn is not made up. readNow arms the read timer at zero. scheduleReconnect records reconnectAt and arms the reconnect timer for the time left. Because a timer can fire after things have changed, both callbacks check their preconditions again. readTurn returns when inactive, terminated or disconnected. reconnect returns when inactive, terminated or already connected, and StartThread arms it again later. A successful reconnect resets attempts and backoff and calls readNow. A failed one doubles backoffMs up to kRestartMaxMs and schedules itself.

The state changes now have to manage the timers themselves. connectionLost disarms the read and schedules the reconnect at kRestartMs. StopThread disarms the read. TerminateThread disarms both. StartThread reads at once when connected and either resumed or with no read pending, so a period change alone does not reset a read that is already scheduled. When disconnected it schedules the reconnect at the earlier of the pending time and the backoff. GetDeviceInf needs the same read rule, and now also has to schedule the reconnect when disconnected. The old loop picked that up by itself once active was set, but with timers nothing happens unless one is armed.

Shutdown changes shape. The destructor interrupts the client so a read waiting for its reply ends, stops the loop, and only then disconnects on the calling thread. By then the loop thread has been joined, so nothing else touches the client. The failed-connect path in the constructor interrupts and stops the same way before throwing. The closed flag that made post a no-op after shutdown goes away, so I am relying on SourceLoop dropping tasks posted after stop. That is worth confirming in its implementation. The header's description of the threading model and the private declarations also need updating for readTurn, readNow and scheduleReconnect in place of Execute.

Tests should pin down several things. Reads come once per period, timed from the start of each read, and stop after StopThread. Switching mode through StartThread or GetDeviceInf reads immediately. A lost connection stops reads and reconnects after kRestartMs. Backoff doubles on repeated failures up to its cap. Terminate ends both reads and reconnects. Destroying the source during a blocking read returns promptly, and a constructor that cannot connect throws without leaving a thread behind.